The request model's public interface still carries names copied from the form's event handlers, such as LoadNuclideCatalogue, ShowNuclideName, txtNuclideName_Change, rowClicked, rowDoubleClicked, cmdAdd_Click and cmdRemove_Click. They mix casing styles and describe which widget fired rather than what the model does. That makes the model awkward to call from tests or other views. The methods should be renamed for what they do, and the catalogue tests and batch tests should call the new names. The name check that runs on every keystroke should also stop scanning the whole catalogue each time.

Right now RequestModel exposes LoadNuclideCatalogue, ShowNuclideName, txtNuclideName_Change, rowClicked, rowDoubleClicked, cmdAdd_Click and cmdRemove_Click. Each is named for the control or event that used to trigger it. I'm giving them camelCase names that describe the action: loadCatalogue, setNameFromRow, lookUpNuclideName, pickRow, pickRowAndAdd, addRequest and removeRequest. The header comments will say which UI gestures lead to each one, such as a ListView1 click, a double click, cmdAdd or Enter. That keeps the link to the form without baking it into the API.

At the same time, m_catalogue becomes a CatalogueTableModel so it can feed a view directly. catalogue() now returns the underlying Catalogue through it, and catalogueModel() exposes the model itself. Inside the model I'll route every read of the rows through catalogue() rather than the member. That covers selectRow, hyphenMatch, pickRow and setNameFromRow. nameOutsideCatalogue currently loops over every row and does a case-insensitive compare on each keystroke. Instead I'll fill a set of case-folded names in loadCatalogue and do a single lookup. An empty box still counts as not outside the catalogue. I chose toCaseFolded over upper() so the set agrees with the Qt::CaseInsensitive comparison it replaces, or at least comes as close as practical.

Because loadCatalogue now rebuilds the set, it has to clear the set first, just as it already clears m_symbolsUpper. Otherwise reloading would keep stale names. The recursive lookup path calls itself again after it normalises the text, and only the function name changes there. The m_lookupDepth bookkeeping stays as it is.

This test file only needs its call sites renamed. Its assertions still hold: there are 738 rows, every name is unique and picking a row shows that row's name. Pasting "co-60" leaves row 304 selected, emptying the box selects row one, and normalisation signals once. The batch tests' start helper also changes to loadCatalogue, fillLists and setNameFromRow. Elsewhere I still need to find every caller of the old names, the window wiring in particular, so the build doesn't break. A check with QAbstractItemModelTester on catalogueModel() would pin down the new table model.